The text field's LimitText and the composer's 140-character counter count letters as a reader sees them. A flag or an emoji with a skin tone counts as one, while the service counts code points after NFC normalization. As a result, the composer lets through texts the service rejects as too long. The limit and the counter should count exactly as the service does. Pastes and typing should still never split a letter from its accent.

Today TextField::room() subtracts TextCharacters::letters of the selection from the letters of the whole text. insertLimited cuts a paste with firstLetters, and keyPressEvent and inputMethodEvent compare letters of the key or commit string against that room. Counting grapheme clusters treats a flag, a skin-toned emoji or a Devanagari syllable as one. The service counts NFC code points, so those are two. Simply swapping in a code-point count for the room arithmetic fails for two reasons. NFC is not additive: an "e" already in the field followed by a typed combining acute composes to one character. And a cut by code points could strand an accent from its letter.

So I replace room() with fitted(insertion). It hands the text before the selection or cursor, the insertion, and the text after it to TextCharacters::fitting. That function measures the whole result and cuts only between grapheme clusters. A key is refused when fitted(key) differs from the key. An input method's commit string is replaced by the fitted one. Text set by code stays uncut. The header comment, charactersLeft and their tests need updating. The tests should pin down that a flag counts two, an accent with no composed form counts two, and that a composing accent typed at the limit is taken.